On systems without MS Sans Serif, the captions in the main window and the About box come out wider than their designed boxes. The fallback font, Liberation Sans or DejaVu Sans at 11 pixels, does not fit, and controls end up resized or clipped. Every caption should fit its designed geometry on such systems, with each fallback face at a size that fits. Controls can then keep exactly the places and sizes they were designed with.

Today SansSerif11 picks the first family this system has from MS Sans Serif, Liberation Sans and DejaVu Sans, and always uses 11 pixels. One pixel height for every family is the problem. MS Sans Serif at 11 fits the design, but Liberation Sans at 11 is too wide for some captions, even with Arial's metrics. The main window works around this: labels are sized to their text with adjustSize, and check boxes grow leftward past their designed width. I want controls back at their designed geometry, so the fallback itself has to fit. Measured against every caption's box, Liberation Sans fits at 10 pixels but not at 11, and so does DejaVu Sans Condensed. The fix is to pair each family with its own height. FirstFamily becomes FirstFace, which takes family-and-height pairs, and SansSerif11 becomes MsSansSerif, because the name no longer implies a size. If no listed family is present, the last face is used, as before.

ArialFont keeps the caller's pixel height for every family, so its behaviour is unchanged. Every caller of SansSerif11 has to move to the new name: the About box, the main window and the progress bar's default font. The main window's MakeCheckBox can then use the designed geometry as it is, and labels can get fixed widths. The test should check that each control sits at its designed rectangle and that its caption, measured with the control's own font and style, fits inside it.